The folder scanner that walks a task's two trees is tied directly to the error path and its main-thread proxy. It builds the message text, counts and logs errors, words the privilege hints and sets dialog titles, and drives progress through the proxy. That leaves the walk hard to test alone and mixes the user-facing reporting policy into scanning code. The scanner should only state what it met: an error of a given kind with its text, a question, or a progress tick. The run that owns it decides how to log, ask or display it.

Today FolderScanner holds an items::ErrorPath. Its ReportError sets the message, logs and counts the error, and calls ManageTheError. CheckPrivileges goes further. It counts the error, then, when the run may ask and the on-error setting is not continue, appends a hint naming a check-box and sets gErrorTitleDialog before managing the error. Answer goes through AskReplace, and ReportProgress calls proxy().ScanProgress. RunEngine::TopPrivilegesOk repeats the same privilege hint logic. So the reporting policy lives in two places, and the scanner cannot run without the whole error path.

I'll give the scanner a small listener interface in its own header. It has a hook for a scan error, one for a question that returns a ConflictReply, and one for a progress tick. ReportError will take an error kind, join the text pieces into one string and pass it on. Those kinds are unreadable item, missing folders, special file in a folder to delete, and privileges. Privileges carries a locked flag, which is true when the result is anything other than kPrivilegesInsufficient. The validator leaves its message in mErrString, so the scanner forwards that as the text. RunEngine implements the listener and passes itself to the scanner. In OnScanError it copies the text into mErrString and sends privilege errors to a shared ReportPrivileges(locked). TopPrivilegesOk uses that too, passing false. This drops the duplicated hint code, and the check-box title constants move out of the scanner header. I don't go through a callback bundle or the proxy alone, because an interface keeps one object and lets a test supply a fake.

A test should check a few things. Each error site emits the right kind and the exact joined text. Locked versus insufficient picks the right hint and title. With continue-on-error, or when the run may not ask, the error is counted and nothing more happens. Progress still reaches the proxy.